Saving a mask only reports true or false, so when a save fails the user cannot be told why. The save should also refuse a name that leads, even through a link, to something other than a regular file, such as a pipe, leave that thing untouched, and say why.

`WriteMaskFile` encodes the rectangles, hands them to `SaveWhole`, and returns `!SaveWhole(...)`. `SaveWhole` apparently returns an optional reason on failure, but that reason is dropped here. I will add an optional `QString* error` parameter that defaults to nullptr, so existing callers still compile. The reason is copied into it only when the save fails and the pointer is not null. I am passing the text through rather than adding a second error type, because `SaveWhole` already describes the failure. The header comment needs updating to mention the new parameter.

The test should create a FIFO with `mkfifo` (which needs `<sys/stat.h>`) and point a symlink named Piped.msk at it. It should then check that the write returns false, that the reason reads exactly "it is not a regular file", and that the pipe has not been replaced by a regular file. I still need to confirm that `SaveWhole` rejects non-regular targets after following the link, and that it does so without opening the FIFO, which could block.